The video tests fetch multi-mebibyte files back from the reference server through a helper whose name does not say it is fetching the video behind a share link. Where the result is checked with an equality assertion that prints both sides, a mismatch would dump megabytes of bytes into the test log. The helper's name should say what it fetches, and these comparisons should fail with a short, readable message while checking exactly what they check now.

Today `ReusedConnectionsStillLeaveAnUntrustedServerUnreached` uploads a 9 MiB pattern and checks `server.download(...)` against it with `EXPECT_EQ`, both before and after probing the untrusted `stranger` server. When `EXPECT_EQ` fails, gtest prints both operands, which here means two 9 MiB buffers. The recording-session tests already compare downloads with `EXPECT_TRUE(... == ...)`, which reports only that the comparison was false. I am renaming the helper to `downloadVideo` so that its name says it fetches the video a link points to. I will go through the helper's definition and every caller, because a caller left on the old name will stop compiling.

In this test I switch both checks to `downloadVideo` inside `EXPECT_TRUE` with `==`, matching the recording-session tests. An alternative would be a custom matcher that reports the first differing offset. That is more machinery than these checks need, and it would differ from how the other tests compare downloads. The streamed note "the trusted one still serves" stays on the second check, so a failure still says which step broke. The `refused` assertions and the `secureConnectionFailed` kind do not change. What the test asserts is the same; only the name of the helper and the size of a failure message change.